Right now the result list's hit menu only opens with the mouse. Keyboard users need the menu key or Shift+F10 to open it for the selected hit, placed under that row. Also, the list should be able to show a model that is shared with the rest of the application, rather than always making its own.

Right now ResultList always builds its own ResultModel in the constructor. contextMenuRequested is sent only when the right button is released over a row whose tag type is "LI". The key handling in eventFilter deals with Return and Enter, which emit openRequested, and nothing else. So there is no keyboard way into the menu. The main window is moving to a shared application core. A list that owns its model cannot show the core's results.

I'll add an optional ResultModel* as a second constructor argument. It defaults to null, so existing callers keep working with a private model. In eventFilter, Key_Menu, or Key_F10 with exactly ShiftModifier, emits the same signal. It only does so when there is a selected row, the current index is valid, and the row's type is "LI". The point is taken from the current row's visualRect, on its bottom edge and slightly in from the left, then mapped to global through the viewport. The key is consumed either way. I'll update the signal's comment too.

Tests should check that no menu appears with nothing selected, that the menu appears under the row once one is selected, and that F10 without Shift does nothing.